A truncated or malformed XBM file currently makes the loader give up with a runaway-decoder failure instead of the usual "damaged picture: the file ends before its pixel data does" error. FreeImage's XBM reader keeps scanning past the end of the data for another number. Such files should be refused with the same clear damaged-picture message as the other formats.

Once a decode looks stuck at the end, PatchedStream::Read runs dry. It adds the shortfall to dry_bytes_, throws RunawayDecoder once that passes kDryBytes, and memsets the rest of each request with zeros. Zeros work for binary readers, which take them as pixel data, finish their rows and return. FreeImage's XBM reader, though, skips everything except hex digits, and a bare zero byte is not one. So it never finds the value it wants, keeps asking for bytes, and ends in RunawayDecoder instead of RanDry(). My fix is to let each format choose what a dry stream repeats. For XBM that is "0x00,", which the reader parses as one word after another. A format-specific case in the XBM reader itself would be worse, since every text reader could hit the same trap.

The fill is a string_view that must outlive the stream and must not be empty. By default it is a single NUL, so a one-byte fill keeps the old memset path. A longer pattern has to keep its phase across reads. I work out how far past the source's end this read already is from position_ + got against source_.size(), so a run of reads still yields whole "0x00," words. I should check whether a stream is ever reused for a second format after PrepareStream sets the fill. The test feeds an XBM whose accepted declaration holds only two values. It must fail with the damaged-picture message, not RunawayDecoder.